The skin engine's platform hooks are scattered across separate setters: the system-colour lookup, the gradient fill, the glow services, the broadcast claim, the frame width and the creation hook. Each is installed and cleared on its own. Tests have to remember every one of them, and nothing restores a prior state. I want one place to install and restore these links, and this gradient test should use it.

Today the gradient test calls InstallSkinPixelServices, which wires GetSysColor and GradientFill into the portable core. Afterwards it tears them down with two separate calls, SetTriangleGradientFill(nullptr) and SetSysColorLookup(nullptr). If another service were ever bound, the test would silently leave it in place. The rest of the engine is moving to a single links record that holds the pixel, glow, creation-hook and broadcast links, with InstallSkinEngineLinks to swap the whole record. So the test should build a record with only the pixel services set and install it. When it is done, it should clear everything by installing an empty record.

I move the record in with std::move, which means including <utility> here. I also need the engine-links header. SystemPixelServices presumably bundles GetSysColor and GdiTriangleGradientFill; that needs a check. What the test pins down stays the same. The window-colour entry must map through GetSysColor(COLOR_WINDOW). The four-corner gradient must still give red at the top left, near green at the centre, and blue at the bottom right. Clearing happens before the pixels are read, as before, because the read doesn't depend on the services.